The test sources, including the CP932 conversion tests, are laid out by hand. Trailing comments sit at varying distances from the code, some lines are much longer than others, and short functions sit on one line in some places but not others. The wanted outcome is that these files follow the project's automatic formatting style exactly, so a formatter run or format check reports nothing and later changes carry no whitespace noise. Nothing may change in what the tests check or in how the code behaves.

In the CP932 tests, the trailing comments in the KeyOrder case table and in RoundTripsAndSubstitutes are padded by hand, with differing numbers of spaces before the `//`. The formatter wants two spaces before a trailing comment and aligns the comments in consecutive lines into one column. So I let the formatter rewrite these spots rather than adjust them by hand, which would just drift again. The same pass touches other files too: over-long EXPECT lines and signatures get wrapped, one-line function bodies are broken out, and a brace-initialised case table has its short rows packed two to a line. That packing looks a little odd, but it is what the tool produces, and hand-tuning around it would defeat the point.

One spot that needs care is `"a\xF0\x9F\x98\x80" "b"`. The literal is split on purpose. If I joined it into one literal, the `b` would be read as part of the `\x80` hex escape and the string would change. The formatter keeps the two adjacent literals but puts each on its own line, which still ends the escape, so the bytes stay the same. The `std::string("\x01" "f", 2)` case in the settings tests is the same kind of thing and comes out the same way. I have to check that no step anywhere merges adjacent literals like these.

Since this is whitespace only, the behaviour to pin down is that nothing changes. Every existing test should pass as before, with the same expected values. A format check over the touched files should then come back clean. I also need to look for other sources the formatter would still change, so the check holds for the whole project and not only these files.